Each zodiacal path in a reading is known only by its sign. It has no traditional number and no tarot trump. So the tree diagram and the coming page for all 22 paths cannot tie it to the full set of paths. Each zodiacal path should carry its number and its trump, so it can be matched with the other ten paths. Separately, a hexagram card whose text is not yet written loads as blank fields, just like a real card. Other code should be able to tell when a card's text is missing, while the existing card list keeps working unchanged.

Today kPaths holds one PathAttributes row per sign in zodiac order, and buildReadings picks a row by casting the sign to an index. A row holds the sign, name, letter label, description, planet, intelligence, colour and element. Nothing in it says which of the 22 paths it is. The diagram header pairs its lines with sphere positions, and that is being reworked to key lines by path number and ask the engine for the two spheres. For that to meet the reading data, each zodiacal row has to state its number.

I will add the number right after the sign, and a tarot card name at the end of each row. The number cannot be worked out from sign order. The values run 15 to 20, then 22, 24, 25, 26, 28 and 29, with gaps wherever a path is not zodiacal. So it has to be written per row. That keeps the table the one place where a sign meets its path. The PathAttributes struct needs matching fields. The trump names stay wrapped in TAVRIN_TR_NOOP so they are picked up for translation like the other labels. I will also make sure the Aquarius row reflows cleanly once its extra field is added.

For hexagrams, loadCard is file-local. It reads "hexagrams/NN", splits the text with Paragraphs and resizes the parts to four. A missing file therefore yields a card of four empty strings, indistinguishable from anything else. I want a public function that returns an optional card: empty when ContentText gives nothing, and the four paragraphs otherwise. HexagramCards then uses it with value_or, falling back to a card that has the number and empty fields. The cached list keeps its length and order, and FindHexagramCard behaves as it does now. I would rather not change HexagramCards to drop unwritten cards, because callers probably rely on every King Wen number in kCardNumbers being present.

While moving the key formatting, I will widen the buffer from 16 to 24. "hexagrams/" plus a full int and the terminator fits in that. The wider buffer probably keeps format-truncation warnings quiet, and a number past 99 can never be cut off. A text with fewer than four paragraphs still comes out padded with empty strings, as before.

The file-name helper is being renamed to TextFileName because it now names more than sign files. The personality lookup here changes, and so does the paths lookup in the reference texts. Any other callers still need a look. The new optional-returning function needs a declaration in the header, with <optional> included. The diagram's path rows and labels move to numbers, and the TreePathNumbered lookup has to cover all 22 paths, including the ones whose text is not yet written.

Tests should pin several things down. Each zodiacal row's number should agree with the engine's numbered path for that sign, including its letter label and spheres. The path-text check should run over every path and skip only unwritten non-zodiacal ones. The optional lookup should return nothing for an unwritten hexagram and four paragraphs for a written one. HexagramCards should still return one card per number in kCardNumbers, in the same order.